The scenario-load test for counts far past the children checks only that the loaded room ends up with what the file holds. It does not catch a loader that first reserves memory for the huge count the file announces. The test should fail when loading costs far more memory than the file could justify.

Right now the test writes an instances file whose announced counts run far beyond its actual children, then calls Load. It checks that the current room exists, has exactly one light, and that the light's eye is (1, 2, 3). A loader that trusts the count, reserves a large block, and then keeps only the parsed children would pass all of that. The expensive behaviour I care about would go unnoticed, or show up only as a slow or crashing run.

My plan is to read getrusage(RUSAGE_SELF) just before and just after Load and expect the growth in ru_maxrss to stay under 64 * 1024. On Linux that field is in kilobytes, so the limit is roughly 64 MB. That is generous for a tiny file but well below what a trusted far-past count would probably take. I need the sys/resource.h include. The weak spot is that ru_maxrss is a peak. If earlier work in the process already pushed the peak higher, a real allocation inside Load could hide under it. Because of that, the check is one-sided: it catches large jumps but can miss some growth. The units may also differ on other platforms, so that still needs a look. The existing content assertions stay as they are.